In the Android window designer's property grid, the colour rows mishandle what users type or pick. Typing something that is not a colour, such as "red" or "#GG00", into a colour row should not quietly drop the attribute. Instead it should be refused with a message saying the text is not a valid colour value (for "red": "red"不是有效的颜色值), and the previous colour should stay. Choosing "其它..." from a colour row's list should open the colour picker straight away, exactly once. The chosen colour should show in the grid and reach the button's layout text when the designer is closed with OK.

The edit-model cases describe how the designer's grid handles typed text today. A text that is no colour, "red" typed into textColor, is stored as nothing, so the attribute is removed. The same happens when a number row gets "12abc". Anyone who mistypes a colour loses the colour they had and is never told why. The fix belongs in the grid's commit path and its colour list. This sample test file is where I check the whole thing from the user's side, through the real IDE, the real designer and the real layout text.

The new unit cases make typed text either valid or refused, with a message, and the shown value stays. A blank or a lone space still means "not set" and removes the attribute. That split matters: emptying a row is a deliberate clear, while a typo is not. At the sample level, then, I only care about refusals and a real pick, not about clearing.

The second half is "其它...". Arrow keys in a plain list such as a 真/假 row should only move the choice, and the choice should be taken on Enter. If that rule were applied to the colour list, pressing Down onto "其它..." would do nothing visible until Enter. I want the picker to open as soon as "其它..." is reached, because that entry is an action, not a value. The risk in treating it as an action is that it opens twice, once on the move and again when the editor commits or closes. So the test counts openings and expects exactly one.

To drive this the way a user would, I need a small helper. It selects the row, opens its editor if none is open, types into the combo's line edit and presses Return, then reads back the grid's shown value. This has to be done three times on the text colour row of the button 确定: first "#00FF00", which should stick, then "red" and "#GG00", which should each leave "#00FF00" in place. The message boxes go through the fake UI services. I clear them before the "red" attempt and keep the first one's text, then check that it contains the quoted value and the phrase "不是有效的颜色值".

The picker is modal. I register a poll beforehand that waits for a QColorDialog to become the active modal widget. It sets 0x336699, accepts the dialog and counts the opening. The test needs the QColorDialog include. Then I open the row's list again and set it to index 0, "不设置". That entry sits directly above "其它...", and this move leaves the stored colour alone. A single Down key then reaches "其它...", after which the grid should read "#336699". Finally the helper clicks the designer's 确定(&O) button. I record where the walk stops, so a missing button, row or combo shows up as a named stop and not as a vague mismatch.

Beyond the grid values, the test must pin down that OK really writes the picked colour into the member's @安卓.窗口.布局 text, found through Member and AttrValue. A grid that looks right but never saves would otherwise pass. It should also pin that the picker opened exactly once and that both bad texts left the earlier colour unchanged.